The capture latency benchmark never presses the hot key while an earlier capture is still being saved. After a large capture is confirmed, its PNG is encoded in the background, and a hot key that arrives during that work may stall. None of the current cases (first, command, later, export, paste, and their compositor variants) exercises this, so such a regression would go unnoticed. I want a selectable "encoding" case, with an "encoding+compositor" variant, that presses the hot key shortly after a big capture is confirmed. Its stall should be measured from the key press onward. The header comment should describe the new case and how it affects what export copies.

Right now runCases returns early unless one of first, command, later, export or paste is wanted. When any of later, export or paste is wanted, it confirms one 400 × 200 capture around the middle of the screen, so the floating toolbar is up. The later case then presses the hot key and expects the "monitoring" state. Export and paste add three 1400 × 900 captures. The only large captures come after the hot-key cases, so no hot key is ever timed while an encode is running.

I'll add "encoding" and "encoding+compositor" to allCases and to the early-return check. Encoding also needs the toolbar shown, so the initial 400 × 200 confirm has to run when encoding is wanted too. The case itself uses bench.run with a custom trigger. The trigger confirms a 1600 × 1000 region at (300, 200), sleeps 50 ms so the background encode is under way, resets the watchdog, and then calls driver.pressHotKey. The expected state is again "monitoring".

Resetting the watchdog just before the key probably keeps the confirm and the sleep out of the stall figure, which matches "measured from the key on". I prefer this to confirming the capture outside bench.run. The case's own pause and setup would then let the encode finish before the key arrives, and the case would measure nothing new. The 50 ms delay is a guess at landing inside the encode of a capture that size. The region reaches 1900 × 1200, so I should check that the benchmark's screen is at least that large.

Because encoding runs before export, the export and paste cases now copy the session's captures: the earlier cases' captures plus the three 1400 × 900 ones. The header comment needs to say so. Confirming a capture and pressing the key 50 ms later means the toolbar can be hidden and re-shown very quickly. That is probably why the window settler is changing alongside this: it needs to handle a window that goes away before DAMAGE was watching, or one that is hidden before it was drawn. A test run should check that both variants reach "monitoring", that the reported stall excludes the confirm, and that the export and paste cases still succeed with the extra large capture in the session.